When a WHERE condition is passed down to the data source, its column names are written as the host knows them. Some sources fold unquoted names to one case. PostgreSQL, for example, reads a bare Mixed as mixed. In that case the written condition names a column the source cannot find, or finds a different one, so the statement fails or filters the wrong rows. A condition on such a column should stay with the host. When the library is told to keep column names as given, the name should go down quoted exactly as written.

Today `duwhrcol` looks up the column's record and returns `WHR_NO_COLUMN` if there is none. Otherwise it appends a blank and has the driver write the name. It never asks whether the source will resolve that text back to the same column. For a source that folds to lower case, a name like Mixed, or a keyword such as Order that is quoted in the folded case, ends up pointing somewhere else. A source that folds to upper case misreads even a plain lower-case n. The host still tests every row it gets, but a condition naming the wrong column can drop rows the host would have kept.

The naming code already knows how the connection resolves names, taking in the dataset and libname options such as KEEP_COLUMN_NAMES. So I ask `dbms_name_resolved` what the source would take this column name to be. If the result differs from the record's own name, I return `WHR_DECLINED`, which keeps the condition with the host. Quoting every column always looks tempting. But whether the source stored the name folded or exact depends on how the table was created, and the resolver already encodes that choice. The check has to run before anything is appended, so a declined column leaves no blank in the SQL and never gets `COLUSE_PASSDOWN` set. The name view also has to cope with a null text or a non-positive length.

The fixture needs two more columns, Mixed and Order. The test then sets `identifier_case` to each case and checks the SQL text, the answer and the passdown usage bit together. Under lower-case folding, Mixed and Order are declined, n is written bare, and a"b"c is quoted with its quotes doubled. With KEEP_COLUMN_NAMES=YES, Mixed is written quoted. Under upper-case folding, Mixed and n are both declined. Under case-sensitive and mixed-case handling, Mixed is written bare.